A combo box that has been disabled looks the same as an enabled one. It keeps the white window background, dark text and a normal arrow button, and disabling or re-enabling it does not even trigger a repaint. Users can't tell that the control won't respond. A disabled drop-down list or drop-down combo should show grey text on the face colour with an inactive arrow. Once enabled again, it should return to dark text on the window colour.

Right now `paint` ignores whether the window is enabled. The field is always filled with COLOR_WINDOW, and the arrow is drawn with only DFCS_SCROLLDOWN plus DFCS_PUSHED when dropped. The static text uses COLOR_WINDOWTEXT, or the highlight colours when the box has focus. The owner-drawn state never carries ODS_DISABLED. The editable path, `paintTyped`, builds its `ctl::LineMarks` with no notion of disabled. The window proc also has no WM_ENABLE case, so after EnableWindow the old pixels stay on screen until something else invalidates the control.

My plan is to compute `!IsWindowEnabled` once in `paint`. From it I set DFCS_INACTIVE on the arrow, fill with COLOR_BTNFACE, and pick COLOR_GRAYTEXT for the text. Highlight gets suppressed, because a focused-but-disabled box shouldn't paint selection colours. Owner-drawn items receive ODS_DISABLED. For the editable kind I set `marks.disabled` and let the shared line painter handle grey text. That field has to exist in `LineMarks` and be honoured there, which is worth checking. I'll add a WM_ENABLE handler that invalidates the control, so the change shows at once.

The test should cover both CBS_DROPDOWNLIST and CBS_DROPDOWN, since they take different paths. Disabled, it should count grey-text pixels, no window-text pixels and a good area of face colour. Re-enabled, it should find no grey text and some dark text, which also proves the repaint happens.